In UIDriver, the keyboard-style actions (typing, deleting backward, pressing return) go through a small private helper that only ever gets called with `true`. Its conditional never varies, so the helper hides a simple step. The wanted outcome is the same behaviour expressed directly, with the pointless indirection gone.

Today `type`, `deleteBackward` and `pressReturn` each look up `focusedTextField()` and return false if there is none. Otherwise they call the field's method and then `return afterSending(true)`. `afterSending` runs pending work when `sent` is true and returns `sent`, so each of these calls always runs `runPendingWork()` and returns true. The branch inside the helper is dead at these call sites. Its only job is to hide a two-step sequence, which is simpler to write out inline. I'm choosing to inline it rather than keep the helper, because a boolean parameter that is always true is misleading. It suggests a "not sent" path that these methods never take.

Each method now calls `runPendingWork()` and then returns true. I also drop the private declaration and its comment from the class header. Before removing it, I need to confirm nothing else in the project calls `afterSending`. Behaviour should not change. Tests should confirm that these three methods return false with no focused field, and that with a focused field they return true and pending work has run.